The fault-injection suite has no case for `pkg extract`. Nothing checks what an I/O error, a full disk or a kill leaves in the target folder. That matters most when the folder already holds an older copy of one of the entries. The promise should be that each extracted file ends up whole: either the old copy, the entry's exact bytes, or absent if it was never there. No file should be half-written and no stray file should appear. The work files a killed extract leaves behind should also disappear when extract next runs in that folder.

Today the fault-injection harness runs each write path under eio, enospc and kill and asks the path for a state string. It counts only "old", "new" and "skipped" as settled. After a run it also removes the leftovers that the start-up clean-up would remove, but that list is fixed: the Tolvarin text and history work files, the PQuest `*.pkg.saving` and `00000000.tmp` files, the `tmp` folder and the connection backups folder. No path can describe an extract into a folder of its own choosing.

Extract does not fit that model in two ways. First, it writes its files one at a time, so a failure partway through rightly leaves some files new and others untouched. That is neither "old" nor "new" for the whole folder, yet it is correct, because the promise is per file and not per package. Making the whole extract all-or-nothing would need staging and swapping a directory tree, which costs far more than it is worth. I would rather let a path name one in-between state that a failure may leave. It must never be a state the command reports as done, and it counts as settled alongside old and new. A null value keeps every existing path as strict as it is now.

Second, a killed extract leaves work files inside the target folders, and nothing at start-up knows about `out` or `out/sub`. I will not add those folders to the global clean-up list, since they belong to this path only. Instead a path lists the folders its own next run cleans, and the harness clears them the same way, guarded by `is_directory` because a kill can come before `out/sub` exists. For that claim to hold, `PkgExtract` itself must clear work files from each folder as it enters it. That applies to the root and to every folder item, since a folder item comes before what it holds. So I will wrap `MakeFolders` together with `os::removeLeftovers` and use the pair for both.

The test builds a package with three entries:
- `a.txt`, which overwrites a stale copy;
- `sub\b.bin`, a little over 70000 bytes, so its write is probably not a single tiny one;
- `sub\c.txt`.

It extracts the package into `out`, where `a.txt` already holds "stale".

The state check maps backslashes to slashes and then compares each file. A file is fresh if it holds the entry's bytes. It is old if it is `a.txt` holding "stale", or if it is one of the others and does not exist. Anything else is a failure, and the report names the file and its size. The check also walks `out` recursively and rejects any regular file that is not one of the three names and not a work name as `os::isWorkName` judges it. The result is "old" when all three are old, "new" when all are fresh, and "each file old or new" otherwise. That last string is also the path's in-between state, so mixed outcomes count as settled. The path does not rerun, has no opposite command, and declares `out` and `out/sub` as the folders its next run cleans.